Failures in the offer-saving and Word-export paths are reported inconsistently: some come back as a bare string in a variant, others as thrown automation errors. Each step should instead report a problem that has a kind and a message naming what failed. Behaviour must not change for the user. In particular, printing an empty memo from the window should still start nothing and show no error.

The window test fakes saveOffer with a lambda that returns std::variant<std::filesystem::path, std::string> and passes back the raw failure text. The rest of the project is moving to Result<T>, where the error carries a ProblemKind and a message. The word export no longer has a single ExportMemo. It becomes StartWordDocument followed by TypeIntoDocument, each returning Result<void>. So the fake has to return Result<std::filesystem::path>, and the configured failure should be wrapped as Unavailable(*saveFailure), since it models the save being unable to proceed. The existing save-failure tests probably still compare the message text, so the message itself stays the same.

ExportMemo used to handle the empty memo itself. The word-export test AnEmptyMemoStartsNothing goes away with it, so the empty-memo rule probably now lives in the window or presenter before the export starts. The guarantee needs to be pinned at the window level instead. The test clears view.memo and clicks Print, then checks three things: no automation calls, presenter->WordExport().WordApp() is still null, and view.errors stays empty. An empty memo is a silent no-op, not a reported problem.